The Qt settings store still supports deleting several values at once, read-modify-write updates of a key's values, and waiting until another running copy has written. Nothing needs these any more, yet they shape the write path: the extra flags, the deferred callbacks, and the folder lock's second job of guarding a hold over a key's values. The store should go back to plain per-value reads, writes and deletes, plus key deletion. Writes from several copies must still take turns and reach the file in order. The code and its comments should say only what it still does.

Today `Commit` applies a change to the in-memory `QSettings` and hands it to `Queue`, which holds it for writing. `UpdateValues` goes further. It runs `ApplyUpdate` at once with `m_bOthersHeldOff` false and queues a change that runs `ApplyUpdate` again at write time. `WriteNowOrLater` sets that flag around `WriteOut` when it has the folder held, so the update is decided again over what another copy wrote. `AwaitValues` either parks a callback in `m_whenWritten` while a write is awaited, or asks `m_folderLock.AwaitFree` with `HoldWait`. `FlushAwaited` and `WriteBeforeTheEnd` collect the parked callbacks through `TakeWhenWritten` and call them after releasing `m_mutex`. `DeleteValues` removes entries for several names through a vector-taking `EntriesNamed`.

All of this exists only for `DeleteValues`, `UpdateValues` and `AwaitValues`, and those are leaving the `CSettingsStore` interface. Keeping them costs several things: a flag that changes how an update decides, callbacks that must run outside the lock, a block that exists only to release the mutex before calling out, and comments describing holds over a key's values. I would rather remove them outright than leave stubs behind.

With them gone, `Queue` has one caller, so its body folds into `Commit`. `m_bOthersHeldOff` was read only by `ApplyUpdate`, so it goes, along with its two assignments in `WriteNowOrLater`. `ApplyUpdate`, `ValuesOf`, `MakeFolderToLock`, `TakeWhenWritten` and `m_whenWritten` go too.

`FlushAwaited` keeps only its locked flush and the `notify_all`. `WriteBeforeTheEnd` no longer needs a nested scope, because there is nothing to call after unlocking. It can hold the `unique_lock` for the whole function, including the `wait_for` on `m_written` with `EndWait`. `EntriesNamed` takes a single name and returns that name's list, or an empty list.

`DeleteValue` keeps its own rule: FALSE when no entry matches. The TRUE-on-nothing rule that `DeleteValues` used disappears with it. Whether `CFolderLock::AwaitFree` still has any caller needs a look; if not, it is a candidate to trim separately.

Comments need to match. `HoldWait` now guards only a copy's write, not "reads and writes a few values". The note before the write routine should stop saying that a change decided on values is decided over another copy's changes. In the header, the class comment drops the holds of a key's values and lists `WriteValue`, `DeleteValue` and `DeleteKey` as the changes. The remark on escaped names should mention `DeleteValue` alone. The three declarations go from the header, and the in-memory fake used by tests drops them as well. That fake also loses `HoldValuesElsewhere`, `RunOutTheWait`, `LetGoElsewhere`, `EndTheWait`, its elsewhere state and the `<functional>` include. `Values` is probably still used by the fake's `Find`, so it stays in the base class.

In the tests, `CCalledWithFile` and the `<optional>` include go, and so does the test about an update decided again over the other copy's write. The ordered-writes test still has to prove the main point. While another copy holds the folder, each change reads back at once and the file stays as it was. Once the hold is let go, the held changes reach the file off the calling thread. The test should wait for the file text to differ from `before` and make no store call after `LetGo`, so that only the background write can be what changed it. It should then check `DspMcu/Path` is `/second`, `Language` is gone, and nothing was written to standard error. The test of held changes waiting off the calling thread stays as it is.